Destroying a HART-IP client whose connection has already broken can terminate the program, because an error raised while sending the session-close message escapes the destructor. Closing the session should be best-effort: a failure during teardown must be swallowed, since the server times the session out anyway.

Today the destructor of HartIpClient stops and joins the keeper_ thread, returns early if sessionOpen_ is false, and otherwise sends MessageId::sessionClose through request with timeout_ and one attempt. Only SessionLost is caught. Any other failure from request, such as a socket or link error, is thrown out of a destructor, which is implicitly noexcept, so std::terminate runs. The stop and join calls sit outside any try block as well, and join can throw std::system_error.

I am moving all of it, including request_stop, join and the sessionOpen_ check, inside one try block. I keep the SessionLost handler and add a catch for std::exception after it, because the close is only a courtesy and the server ends an idle session on its own. I am not adding a catch-all, since non-standard exceptions are unlikely here. A test should destroy a client after its transport fails mid-session and check that the process survives and no close retry happens.